When an error dialog opens during a fill, the keyboard focus does not start on "OK", so Space, the usual way to dismiss a box, does not close it. "OK" should have focus at opening and come before "Envoyer" in the tab order. The rest of the application also needs to know when such a dialog is open, so the list behind it stops showing tooltips.

Today ErrorDialog builds "Envoyer" and then "OK", sets a minimum width on "OK" and centres it, but it never sets the initial focus or the tab order. Focus therefore goes wherever Qt's default puts it, which is probably not "OK". Enter and Escape are meant to do nothing, so Space on the focused button is the keyboard way out. I set the tab order from ok to send_button and call ok->setFocus() in the constructor, once both buttons exist. Turning "OK" into the default button is not an option, because that would make Enter close the dialog. The header comment should say that "OK" comes first.

GuiFaultReporter::report runs the dialog with exec(). Around that call I tell an optional watch callback true just before it opens and false once it has closed. Each call is guarded, since the callback may be unset. The list view separately stops showing tooltips while another window's modal dialog is active. The owner of the reporter still has to install the watch through the new setter; I will check the call site. A test should pin down that "OK" has focus after construction, that the tab order runs from "OK" to "Envoyer", and that the watch sees true and then false around the dialog.